The transaction layer keeps its running timers in an ordered map, one node per transaction. Every time a transaction's next due time changes, its entry is erased and a new one inserted, costing a heap allocation. This happens several times over a single call: the 100 Trying, retransmissions, the final answer, the absorb period. Timer upkeep should cost no allocation when a timer moves, while keeping the same behaviour: each transaction's timer fires exactly when its own due time arrives, the next wake-up is still reported correctly, and an ended transaction leaves no timer behind.

Today each Transaction carries a `serial`, taken from `++serials_` when it is added, and a `timerDue` recording its entry in `timers_`. That is a `std::map<TimerKey, Transaction*>` keyed on the pair of due time and serial. `schedule` takes the earliest of `tryingAt`, `retransmitAt` and `timeoutAt`. If that equals `timerDue` it returns. Otherwise it erases the old entry and, unless the new time is `kOff`, emplaces a new one. `runTimers` drains entries from `begin()` while their due time is not past `now`, and `untilNext` reads `begin()` for the soonest due time. The ordering is right, but every move of a timer frees one map node and allocates another, and moves happen several times per call.

I want the same three operations without per-move allocation: find the minimum, change one entry's key, and remove an arbitrary entry. A binary min-heap in a `std::vector<TimerSlot>` gives all three, provided each transaction knows its index. So I replace `serial` and `timerDue` with a `timerSlot` holding its position in the heap, with `kNoSlot` (the `size_t` maximum) meaning no timer. A sorted vector would avoid allocation too, but it needs linear shifting on every move. Keeping the map with node extraction and reinsertion would keep the tree bookkeeping and be more awkward. The heap also drops the need for serials, because identity comes from the slot, not from a unique key.

The core is one helper, `place`, which writes an entry into a slot and updates that transaction's `timerSlot`. Every element move goes through it, so no index can go stale. `siftDown` returns where the entry came to rest, and `siftUp` then runs from there. `siftUp(siftDown(slot))` therefore fixes the heap whichever way the key moved, which suits `schedule`: a 100 Trying falling due earlier must rise, and a final answer that pushes the timer out must sink. `schedule` calls `unschedule` when the next time is `kOff`. It appends when there is no slot yet, and otherwise overwrites `due` in place. I drop the early return on an unchanged due time, since rewriting the same value and sifting does nothing harmful and costs little.

The edge cases are in `unschedule`. I clear `timerSlot` first. If the slot is the last one, a plain `pop_back` is enough. Otherwise I move the back entry into the hole through `place`, pop, and re-sift from that slot, since the moved entry can belong above or below. `runTimers` keeps its shape, reading `timers_.front()` and unscheduling before running the server or client timers, which may reschedule. Two things still need a look. Ties among equal due times are no longer broken by creation order, so the firing order within one pass may differ, and I believe nothing depends on that. I also need to confirm that every path that destroys a transaction still calls `unschedule`, because a stale `Transaction*` left in the heap would now point into freed memory.

The header changes with this: the `TimerSlot` struct, the new helper declarations, `timers_` as a vector, `serials_` gone, and the comment rewritten to explain the heap and why map nodes were dropped. `untilNext` reads `front().due`.

A test should drive many server transactions whose timers start, move both ways and stop at staggered times. Every third request is an INVITE, whose 100 Trying falls due ahead of running timers and which is answered three steps later. Some OPTIONS are never answered and others are answered after one step, and each final answer moves its timer out by 64×T1. The test checks that every expected 100 Trying goes out. Then, stepping the fake clock, it checks that `serverTransactionCount()` equals the number whose own end time is still ahead, and that `hasTimers()` is false once all have ended.